The colour combo box currently sizes itself to whatever height its inner combo box asks for. A larger font therefore makes the whole control grow taller. The colour button is held only by a flat one-pixel box frame and is centred vertically on its own.

The control should instead stay a fixed 20 pixels high, whatever it is resized to and whatever its font. The button should sit exactly inside a sunken panel frame, so the control keeps the look and size that existing forms are laid out for.

Separately, drop-down lists of the graphic and colour combos should show eight items at a time.

Today TColorCombo installs an event filter on its inner combo_. On font or style changes it calls FitHeight, which fixes the frame's height to combo_->sizeHint().height(). Layout then stretches combo_ and panel_ to that height and moves button_ to the vertical middle. So the control's height follows the font.

Forms laid out around a 20-pixel control get pushed out of shape by this. The panel's QFrame::Box with lineWidth 1 also looks wrong next to the button glyph.

I want a constant height for the control, called kHeight, set once with setFixedHeight in the constructor. With the height fixed, the event filter and FitHeight have no job left, so I drop them rather than keep font tracking around and then ignore it. The panel becomes WinPanel | Sunken, which has a 2-pixel frame. I place the button at (frameWidth, frameWidth) with size 16×16, so it fills the panel's contentsRect exactly in a 20×20 panel. Deriving the offset from frameWidth() rather than hard-coding 2 keeps the button aligned if the frame style changes. Layout then only sets combo_ to width-19 by kHeight and panel_ to width-20 by kHeight. The button no longer needs moving because its position inside the panel never changes. The constructor resizes to 101 by kHeight.

For the lists, setting maxVisibleItems(8) in TGraphicCombo's constructor should cover the colour items and TBitmapCombo. That holds if both derive from it, which I should confirm by reading the class definitions.

The test should find the TSpeedButton child and its parent QFrame. It should check the initial size is 101×20. Then, for resize heights of 5, 20 and 60, with a doubled font applied between rounds, it should check that:
- the height stays 20;
- ColorItems sits at (0,0,131,20);
- the panel sits at (130,0,20,20);
- the panel's contentsRect is (2,2,16,16);
- the button geometry equals that contentsRect.

Applying the font inside the loop proves that neither resizing nor a font change moves anything. A separate test should check maxVisibleItems is 8 for both ColorItems and a TBitmapCombo.